This test file for the rule setup does not follow the project's formatting conventions. The header under test sits alone at the top instead of in sorted order with the other project includes. Several statements are wrapped differently from what the formatter produces: SQL-building calls, a query helper, a loop over refused codes, and a trigger-creating Exec. The file should be brought in line with the formatter so that reformatting leaves it untouched and real edits are not buried in whitespace noise. Sibling test files are getting the same cleanup. No test behaviour should change.

Right now the file opens by including "recheck/RuleSetup.h" in a block of its own, followed by gtest, the standard headers and the other project headers. Elsewhere in the tests the convention seems to be one sorted group per kind, with project headers in alphabetical order. The rest of the file was wrapped by hand in places. The FormatSQL call in AddItem is indented under Exec's parenthesis. RuleColumn breaks its string concatenation after the "where ID = " piece. One EXPECT_EQ on the PRI query is split even though it would fit on one line. The initializer list of Refused values starts on the range-for line and wraps in a way the formatter would not choose.

Nothing here is a bug. The cost is churn: every time someone runs the formatter over the file, these spots rewrap, and the next real change to the rule-setup tests would carry unrelated whitespace edits. The other test files touched in the same sweep show the same pattern: the form and contract tests get their literal-argument Exec calls and long expectations reflowed, and the search-window test its headings list. So the sensible thing is to do it once, everywhere, and keep the diffs for behaviour afterwards.

I am taking the formatter's output rather than hand-tuning each spot. Hand-tuning would produce something I might find prettier, but it would be undone by the next format run, which defeats the purpose. That settles the include too. I move RuleSetup.h down between ReItemSet.h and support/SchemaDb.h, where alphabetical order puts it, and drop the blank line that separated it. The trade-off is real, though. Including a header first is a cheap check that it compiles on its own. After the move, RuleSetup.h is preceded by Exceptions.h, Format.h and ReItemSet.h, which could hide a missing include. That check probably needs to live somewhere else, perhaps in the implementation file including its own header first, and I should take a look at whether it does.

The edge cases are all about not altering meaning while rewrapping. The trigger statements passed to Exec are adjacent string literals. Moving them onto a new line after "Exec(" keeps the concatenated SQL byte-for-byte the same, including the semicolons that separate the two CREATE TRIGGER statements. The same goes for the FormatSQL format string and its argument order, and for the RuleColumn concatenation, where only the break point moves. In the Refused loop the four entries stay in the same order with the same codes and reasons, so the per-code messages in the failure output do not shift. The PRI query string also keeps its exact text when joined onto one line.

Beyond this file, the related changes in the other tests follow the same formatter pass. The RulesUi fixture's RuleColumn and AddRule are rewrapped identically, and the include in the form test is reordered so ModalDriver.h follows RulesUi.h. Those files carry their own functional edits as well. In this file I keep strictly to formatting and do not mix in behaviour changes.

For verification there is nothing new to pin down. The existing RuleSetupTest cases cover adding a rule with an empty priority, SaveCodes refusing combined, exam-less, unknown and partial codes, and database failures raised by the triggers. They should all pass unchanged, because the SQL and the expectations are identical. Running the formatter over the file again should then produce no edits, and that is the check that matters for this change.